A quiet QUIC connection today ends after the idle timeout even when the peer is still there and would answer. Applications that hold a connection open with long gaps between messages have to send their own traffic to keep it alive. I want an opt-in setting in the transport configuration, `keep_alive`, that keeps a quiet connection open for as long as the peer keeps answering. It must work whichever end set the shorter idle timeout. If the peer goes silent, the connection must still end with a timeout and must not be held open by unanswered probes.

Right now the connection only knows `max_idle_timeout`. When no packets flow, ngtcp2's idle timer expires and `closed()` reports `ConnectionErrorKind::TimedOut`. The existing tests pin that down: a silent connection ends after the idle period, and traffic keeps it open. Nothing sends anything on its own, so a healthy but quiet connection dies just like one whose peer has vanished.

The fix is a `keep_alive` flag in `TransportConfig`, off by default so current behaviour doesn't change. I considered a separate interval knob, but the right interval depends on the idle timeout actually in force. That is the smaller of the two ends' values, per RFC 9000 10.1, where 0 means that end has none. The peer's value is only known once its transport parameters arrive, so I'll compute the interval in `on_handshake_completed` in a new `start_keep_alive`. It reads `ngtcp2_conn_get_remote_transport_params` and takes the minimum while treating 0 as absent. It then hands a third of that to `ngtcp2_conn_set_keep_alive_timeout`, clamped to at least 1. A third leaves room for the PING, its answer, and a resend inside the remaining two thirds. If both ends have no timeout, nothing is set. The header needs a declaration of the new method. The config comment should say that an unanswered PING restarts the idle timer at most once, so a vanished peer still ends things.

Edge cases matter in the test. If the client's timeout is shorter, using only the local value works. If the server advertises a shorter timeout, a client that ignored the remote value would ping too rarely and die. So the test runs both cases. One uses the client's `kIdle` against the server's default. The other uses the client's default `max_idle_timeout` against a server started with `--idle-timeout-ms` set to `kIdle`.

For each case, the test connects with `keep_alive` on and waits eight idle periods. It uses a small `ended_within` helper that races `closed()` against a steady timer with awaitable operators' `||`. It returns nullopt if the timer wins, and the test expects exactly that. Next it records `stats().udp_tx_datagrams`, calls `server.pause()`, and expects `closed()` within 10s with kind `TimedOut`. This proves the PINGs don't keep a dead connection alive. Finally it checks that the datagram count grew, so a PING really went out.

I need to confirm that `TestServer` supports `pause()` and the idle-timeout argument, and add those if not. I also need the `<variant>` and awaitable-operators includes.